The astronomy and satellite code reports long searches and "not available" messages through platform hooks. Those hooks are not part of the central service table that gets reset and checked for empty entries. Bring the busy indicator and satellite reporting into that table so they reset together and unset entries are caught.

This file holds ResetAllServices and EmptyServices. They walk each service group in turn: chart, form, chart-form and the rest. Each group is reset to defaults, and each group can list its unset entries. Two groups are about to gain their own service structs. The first is the busy indicator, which the Moon feature sunrise and sunset searches step and end. The second is the satellite core's "not available" message. Unless both are registered here, a reset leaves stale step, end or sayNotAvailable callbacks in place, and startup never reports that the program forgot to install them. So I include astro/busy.h and satellite/services.h, then call ResetBusyServices and ResetSatelliteServices in the reset. In the empty listing I call the matching ListEmpty functions, in the same pattern as the existing groups.

The busy wrappers skip a null step or end, so an unset entry is harmless at run time. EmptyServices is still the only place that flags it. The front end probably needs a look to confirm it installs all three entries. Tests should check that after ResetAllServices, EmptyServices names busyServices.step and busyServices.end. The satellite entry's exact name depends on how that listing function is written.